When the environment is turned before extraction, the table output gives no sign of it. Someone reading a table cannot tell whether the directions are for a turned environment or the original one. Each image's title line should state the turn in degrees whenever there is one, so the directions can be read correctly.

Right now TableWriter::write, in both its EnvironmentReport and PhysicalReport overloads, takes only the reports. Each title line is formatted with its newline already inside the format pattern, so there is nowhere to append anything. The other writers are also moving to a shared FormatOptions. JsonWriter now records rotateDegrees per image, and X3dWriter takes options in place of a bare generator string. The table should follow the same pattern: both overloads gain a `const FormatOptions& options = {}` parameter. The default keeps any existing caller that passes only reports compiling. That matters because the Python binding and other writers are changing shape at the same time.

I drop the "\n" from both title patterns and append a small helper, `turned(options)`, followed by the newline. The helper returns an empty string when rotateDeg is exactly 0.0, so untouched output stays byte-identical. Otherwise it returns ", turned D degrees". I use doubleText from FloatText for D rather than a printf pattern, so the number matches how doubles are written elsewhere; that still needs a check. Negative turns simply print with their sign. The header comment should document the new suffix. Tests should cover three things: title lines for both methods stay unchanged at 0; a nonzero turn such as 90 ends every title, including the one on a second image; and the rows themselves are unaffected.